When a draw text is damaged, with a letter where a digit should be or too few positions, the combined plan window scores it unevenly. Kill rows that read the bad position count as misses, while nine-digit, position and odd-even rows are left "等开" and never get a result. Each row should instead score the draw by comparing the characters it reads as they are. A position the draw does not have should never match anything. That way no row stalls waiting, every plan moves on, and the program keeps running.

Today the groups check a draw with `drawnDigitsValid` or `drawnDigit` before scoring it. `isKillRowHit` returns false as soon as any position in its span is not a digit, so a damaged draw makes the row a miss. The odd-even rows treat a negative `drawnDigit` as no hit. The five-star row refuses unless all five positions are digits. My test expectations show the nine-digit and position rows ending "等开" on the same draws, so the same guard is probably at work there. Nothing crashes, but a row that stays waiting on a draw it can never score is stuck. Kill rows, by contrast, get marked lost for a draw that plainly does not contain their kill digit.

The root cause is that these groups insist on digits before comparing anything. I would rather compare characters. A replacement for the `DrawnDigit` helper, `drawnCharacter`, will return the character at a position as text, or empty text when the draw is too short. Each row then applies its own rule to that character. A kill row is killed only when the character equals the last character of a part. A letter never equals a kill digit, and an empty position matches nothing, even when an edited part has lost its digit. I considered the other obvious route, rejecting the whole draw when it is damaged. I set it aside because it keeps exactly the stalling I want to remove.

The odd-even classes now take a `char` and use membership tests: "单" for the characters 1, 3, 5, 7, 9 and "大" for 5 to 9. A non-digit therefore falls to "双" and "小" instead of relying on arithmetic over a digit. The plan builder turns its computed tail digit into a character before classifying it. A missing position still has no class, so a position row misses there. The five-star row hands off to `planHoldsAnyDrawn` over the draw. The `OddEvenGroup` unit test's loop moves to characters, and its cases that expected a non-digit to have no class go away. The nine-digit and position groups probably need the same character-wise treatment, and I still need to check them.

One subtlety is plan renewal. The damaged draw also feeds the next kill plan, and there the "a" reads as 0, giving a kill digit of 5. I want that pinned, because it is a separate path from scoring.

The window test sets every plan length to 1 so that each row's first history line is its result. It edits specific cells so each comparison is deliberate. For the draw "12a45", the kill rows that cover the "a" score "中". The five-star "5" hits, and 百 "2345678" misses. The odd-even 百 row reads "双 小" as a hit, nine 前三 "12a" hits, and 中三 "012345689" misses. The renewed kill row should read "万杀6,千杀7,百杀5". A second, short draw "1123" then checks missing positions. 后三 and 后二 kill rows score "中" despite lacking 个, and the five-star "3" hits. The 个 position row and the third nine row score "挂" rather than waiting.

Throughout, `programExitCode` must stay empty. I compare whole history lines, except for the last two rows, so that the period labels and plan text are pinned along with the result.